When a Graphics context hits a cairo error, it recovers by starting a fresh context, but that context has no clip. Later drawing then spills across the whole surface. On a surface shared by several neighbours, one bad call can make a widget paint over the others. Also, a drawImage whose stretch factor overflows a float still breaks the context in the first place. After recovery the clip should still apply until it is reset, and that overflowing stretch should be refused without leaving the context in error.

Today ready() sees that cr_ is in an error state, creates a new cairo context on target_, and reapplies the smoothing and text rendering settings. The header comment says plainly that the clip is lost. The clip only ever lives inside cairo. clipCurrentPath and setClip apply it straight to cr_ and keep nothing on the Graphics side, so there is nothing to rebuild from. Separately, drawSurface computes sx and sy as float quotients. With a huge dest and a tiny src, such as 3e38 over 1e-30, the quotient becomes infinity, cairo rejects the matrix, and the context goes into error.

I want Graphics to record the clip itself. I'll keep a vector of figures, each holding a copied cairo_path_t (owned through a new PathPtr deleter) and its fill rule, in the order applied. replayClip then re-intersects them on the fresh context. Replace clears the list and resetClip clears it too. Reading the clip back from cairo with cairo_copy_clip_rectangle_list is not enough, because it fails for non-rectangular clips like an ellipse. Storing paths keeps winding and even-odd exact. replayClip has to restore the previous fill rule so that user fills are not affected. Because a combine that fails returns before anything is pushed, the list stays in step with cairo. For the overflow, I'll compute the ratios in double and return early when sx times sy is not finite.

The tests should cover two cases. First, a rectangle clip intersected with an ellipse, then a context that is forced into error. A full fill must then leave the left neighbour and the corner outside the ellipse untouched and colour the centre, and resetClip must afterwards open up the whole surface again. Second, the overflowing drawImage alone must leave the status at success.